The Transmit button's tooltip is still in English: it explains that Ctrl+Shift+S saves the mixer as a harmonic profile and Ctrl+Shift+O loads one. The rest of the interface's tooltips and labels are in Japanese. This tip should be Japanese too, so the window reads in one language.

In BuildLayout, Transmit gets a single English sentence as its tooltip, and it names both shortcuts. Alongside this, the other tooltips are becoming Japanese: the 保存 tips, the noise tips, the spectrum settings and the readouts. This one would be the odd one out. Button labels such as 再生 and 保存 are already Japanese, so the English tip is simply the last untranslated text here.

I'll give each shortcut its own line, "Ctrl+Shift+S: …" and "Ctrl+Shift+O: …", the same "key: action" style the 保存 tip uses for its shortcut list. I'll wrap the text in QString::fromUtf8, as the other Japanese strings are. Passing a bare char literal would depend on how QString decodes it, and mixing the two approaches is worth avoiding. Nothing else reads this tooltip as far as I know. A test could check that the tip starts with "Ctrl+Shift+S:" and contains the Ctrl+Shift+O line.